When recovering an interrupted install, the check for whether an old file was already moved aside treats any staging item whose name merely ends in ".old" as a backup. That is looser than the rule used to decide whether an item belongs in staging at all. The backup detection should recognize only genuine entry backups (an entry number followed by ".old"), so recovery decides consistently whether the commit had started.

Right now IsStagingName accepts the journal or a name made of leading digits followed exactly by ".new" or ".old". RecoverInterruptedInstall then sets backed_up with its own test: the name is longer than four characters and its last four are ".old". The two rules differ. Because the journal is also a staging name, the ".old" suffix test could fire on it if kJournalName happens to end in ".old"; I'd need to check its value. backed_up feeds the judgement of whether a cut-off journal proves the commit never started, so it should match exactly what an install writes as a backup.

Rather than copying the digit-and-suffix logic into the loop, I'll split it into a helper, IsEntryFile, that takes the suffix. IsStagingName then becomes the journal check OR'd with the ".new" and ".old" cases, and backed_up calls the helper with ".old". The edge cases stay as before: digits must be non-empty (find_first_not_of must not return 0) and something must follow them (not npos), so a bare ".old" or a plain number is rejected. A test should show that a staging folder holding only the journal and ".new" files is not treated as backed up, and that one holding a numbered ".old" file is.